An animated picture such as a GIF opened for viewing, without being played, shows only a still frame today. Such a picture should animate on its own while it is open. To its callers it should still behave like a still picture: idle, reporting no position and not counted as playing media.

Today the only way to put the pipeline into GST_STATE_PLAYING and start the event thread is Run(). Run() also sets m_State to GraphState::Running, so callers see the item as playing. An animated picture opened with run false stays paused on its first frame. For it I want a separate entry point that sets the pipeline playing and starts the bus-draining event thread, but leaves m_State at Idle. I am pulling the thread-start logic out of Run() into StartEventThread(). That logic joins a finished thread, resets m_Wake, and rolls back m_bThreadAlive if std::thread throws. This lets Run() and Animate() share it and avoids copying it. Run() keeps its behaviour.

Animate() refuses when there is no graph, when the graph is spent, when m_AnimationSize is empty, or when the state is not Idle. Open() detects the animation only when a surface exists, builds it through AddAnimatedPicture, and calls Animate() after a successful non-run build, closing on failure. ReleaseInterfaces() clears the size, and ConvertRange reopens the file rather than reuse an animation's source. Errors reach the event thread as an end of item, which picture callers ignore. Tests should check that opening a GIF leaves the state Idle while frames advance, that Run() is unchanged, and that Animate() fails for a still picture.